Two screens of the installer (the start page and the maintenance/second-install dialog) each carry their own copy of the "browse for folder" dialog code, and the copies already differ in COM handling, cleanup and dialog flags. One folder picker should serve both screens, so that browsing for a folder behaves the same everywhere and a fix only has to be made once.

Right now `pickFolder` lives in two places. The start-paths version opens a `Base::ComApartment`, returns empty if that fails, and frees the item list with a local `TaskMemFree` deleter. Its `BROWSEINFOW` flags are `BIF_NEWDIALOGSTYLE | BIF_EDITBOX | BIF_STATUSTEXT`. The second-install version calls `CoInitializeEx` itself and still shows the dialog when that call fails. It only uninitialises on success, frees the item by hand, and also passes `BIF_RETURNONLYFSDIRS`. So one screen lets the user pick a non-filesystem item and then gets an empty path back, and the other does not. I want one picker in its own UI unit, and both screens should include it. The task-allocator deleter belongs next to the COM helpers as a general `CoTaskMemDeleter`/`UniqueCoTaskMem`, not as a one-off in a UI file. Then neither dialog file needs `<shlobj.h>`.

In the shared version I have to settle the differences on purpose. I think it should keep `BIF_RETURNONLYFSDIRS`, since both callers want a real path. On COM-init failure it should return empty, as the apartment-guarded version does. Cancelling still gives an empty string, and `SHGetPathFromIDListW` failing does too. I still need to check the start-paths header and every caller of the old `pickFolder` so they use the new include. A test should pin down that the path-building helpers such as `browseBase` still behave as before. The browse dialog itself is probably best covered through the end-to-end dialog runs, not in unit tests.